The test harness resets the shared global `gAll` before each case. This no longer works once the catalogue, model-selection and new-image setup routines take the session state as a parameter. The reset helper should build the standard LM41 starting state on a state object that the caller supplies, so each test owns its state and does not lean on global mutation.

Right now `ResetState()` in the harness assigns a fresh `TALL{}` to `gAll` and refills the band table. It then calls `FillCatalogue`, `SelectModel("LM41", 0, false)` and `NewImageAt(...)` against the global, sets a fixed `SessionKeyText` and clears `Modified`. The library routines now take a `TALL&` first, so these calls no longer match. The fuzzers have already moved to a local `TALL state` that they pass through. I'll have `ResetState` take a `TALL&` and do the same sequence on it. `FillBandTable` stays argument-free because it still fills the global `gFrqList`. The session key and the clean `Modified` flag stay as they are.

Every caller of `ResetState` in the tests has to change to declare its own state and pass it on. Anything they then hand to transfers or loaders should take that same object, not `gAll`. I'd probably keep a test that pins down the reset result: model code LM41, the fixed time stamp, the session key, and `Modified` false.